Opening a disk image from the window doesn't put it into the drive table. The table is filled only from --image options at start-up, so an image chosen later can't be opened by number like the others. It should become drive 0, listed once, and an unreadable image file should give a short permission error without advice meant for raw devices.

Today DriveTable::Process() hands out a const reference, and SetProcess replaces the whole table under ProcessTableLock. The header comment says the table is set once at start-up, before any thread opens drives. An image the user picks in the window has no way in. I'll give the table an instance operation that puts a path at position 0 and renumbers everything. Any existing image entry for the same file is removed first, matched by equal path or std::filesystem::equivalent with an error_code so a missing file doesn't throw. A static wrapper does this under the same lock. I prefer that over rebuilding the table and calling SetProcess, because it keeps the mutation in one locked place. The comment also has to say the table can change afterwards, but only on the main thread. It relies on DiskSource::Open copying the entry under the lock. I still need to confirm that nothing holds the Process() reference across such a call.

Device entries keep their relative order, each moved down one number unless an image entry for the same file is removed ahead of it. In OpenPath, an EACCES or EPERM on a regular file should get the plain message without the dd and root advice. Tests should pin down a few things: a new image becomes 0 and the other numbers shift, a duplicate path moves rather than duplicates, a nonexistent path doesn't throw, and the short message for unreadable regular files.